Each part of the code keeps its own table of what it knows about the 25 rule-item source kinds (ISTInventory through ISTOther). The CLI's rule JSON keeps the English type names. The inventory info keeps the registry column names. The barcode checks keep the roles and column sizes. The schema seeding keeps the catalogue names and default lengths. These lists are indexed by position and can silently drift apart, for example when a kind is added or renamed. I want one authoritative description of each kind that every consumer reads from. The CLI's accepted names and error messages should stay as they are today.

In this file, RuleJson::TypeName indexes a private kTypeNames array by the enum value and falls back to the number when the value is out of range. ParseType takes an integer if it is in [0, kTypeCount). For a string, it lowercases the input, adds "ist" if missing, and compares case-insensitively against the lowercased table. The same 25-entry ordering is also repeated in clsInventoryInfo's kPropertyNames. It appears again, partly in the ColumnOf switch in the barcode checks and in full in the ItemSourceType catalogue rows. Nothing but position ties these lists together. That is the real problem.

The shared model header becomes SegmentKind. Each entry carries its type, jsonName, registryColumn and role. SegmentKind::Of(type) returns a pointer or nullptr. SegmentKind::Named(text) does the name lookup, and SegmentKind::All() is used for seeding. Because Of can return null, TypeName keeps its numeric fallback for values outside the table. The other choice is to keep a local name array here and just static_assert its size against the shared table. But that still leaves the ordering duplicated, which is the very thing I want gone. So the lookup moves out entirely, and the local Lower helper, kTypeNames, and the <algorithm> and <cctype> includes go with it.

The integer bound becomes n <= ISTOther instead of n < kTypeCount. Both mean 0..24 as long as ISTOther is the last enumerator, and the error message already says 0到24. The string path depends on Named keeping today's tolerance: case-insensitive matching, and the "IST" prefix being optional. I need to check that, or users' "batch" or "istbatch" inputs will start failing. Both error messages stay worded exactly as they are.

Elsewhere, InventoryPropertyName reads registryColumn. CheckSegments and CheckStoredLength get the column size through ColumnSizes::OfProperty and the message text through kind->role, so OfProperty must map those column names to the existing sizes. Schema::Create seeds ItemSourceType from All(), which means All() must stay gap-free and in enum order. Tests should pin down several things: TypeName round-trips for all 25 kinds; ParseType accepts "ISTBatch", "batch", "istBATCH" and 5; it rejects 25, -1 and unknown names with the same messages; and an out-of-range enum value prints as its number.